The song-identity check in the test helpers always starts comparing right after the initial slide from silence. Some tests need to confirm the heard audio is the chosen song starting from a later point. Existing callers should keep working unchanged.

Today expectSameSong turns both byte buffers into samples. It asserts that each buffer holds at least kSlideFrames plus two seconds of frames, where the two seconds is kCompared. Then it asks firstDeparture, starting at kSlideFrames with a tolerance of 1.0, to find no departure before kSlideFrames + kCompared. The start point is fixed, so a test that has to look at a later stretch of the song cannot use this check. A fade in the middle of the capture, for example, probably needs the window moved.

I'll add a `from` frame index and use it in place of kSlideFrames in both size assertions and in the departure check. In the header it defaults to kSlideFrames, so current callers behave exactly as before. Writing a second near-duplicate helper would be the other option, and this is simpler. Callers must keep `from` past the slide. The assertions already fail cleanly if either buffer is shorter than `from` plus two seconds. A test should call it with a later offset and confirm a match there.